There is no unattended way to capture the desktop screens. Reviewing how a form looks means launching the program, opening the screen and clicking through every tab by hand. I want a command-line run that opens a screen, saves one image per tab into a chosen directory, and exits.

Today main builds the window, optionally opens the screen given by --open, and then always enters qt.exec(). Nothing ends the program without a person, so batch capture is impossible. I'll add a screenshot directory to CommandLine and parse it as --screenshots. When it is set, main skips the event loop. It returns 1 if no screen is active, since there would be nothing to capture. Otherwise it sizes the window to a fixed 1000×760 so the images are comparable, and runs processEvents once so the layout settles. It then hands the window and the active screen to a new takeScreenshots helper, printing each saved file path. The flow then goes on to the existing closeAll cleanup, so closing handlers still run.

Keeping the capture in its own desktop module keeps main thin. Capturing makes rendering flaws obvious, so the renderer also stops stretching tab bars, and labels placed without a size take the size of their text. A test should confirm that a tabbed screen yields one file per tab, and that a missing --open returns 1.